After a data entry build, the dictionary's variables do not record which item in the control file keys or computes them, or which specification built them. Each variable should carry that item's position, so a tool can go from a variable back to its item.

Today BuildDE2 walks the expanded steps twice. The first pass decides which steps apply to the build mode and marks them produced. The second pass writes the records. In that pass the data and auto cases each work out the variable's dictionary index on their own: they start from the element's stored m_iVarIndex and replace it with the index found by looking the name up in specDict, because validation numbers the dictionary by name. I need the same index in the first pass, so I will move the lookup into one helper, VarIndexOf, and have both cases and the new code use it. The data case passes its name through ReplaceCat before the lookup today, and the helper does not, so I still need to confirm that category names resolve as before.

In the first pass I keep a counter, nItem, that advances only on produced steps. For each of them I resolve the variable from the data or auto item. For a step inside a table I add the step's CategoryOffset, so each category's copy of a field points to its own variable. I then call SetElem with the source's modification time, its size and nItem. Steps without a variable, a negative index, or a missing CVekVar are skipped, but they still advance the counter. The test uses the two-category table. For every data record row n in the KET file, it checks that the variable at that record's m_nVarIndex reports m_nElem equal to n.